The data-driven GUI tests are padded with boilerplate. Each data table declares its columns one `QTest::addColumn` line at a time, and each test then pulls them back one `QFETCH` line at a time. Runs of same-typed columns, such as six ints for the slider click test, take a screenful before any real data appears. The slider tests also spell out a mouse press and release at the same point where a single click is meant.

I want these tables and fetches to be short and readable, with the same rows and the same checks. Tests should stay easy to scan and extend.

In the slider test, `clickJumpsTheThumb_data` declares six int columns ("min", "max", "x", "thumbX", "scroll", "placed"), each on its own line. The same pattern repeats in `rightEndIsMaxAtEveryWidth_data` and `keysStayInsideTheRange_data`. Two of the test bodies then run four QFETCH lines in a row, all for ints. The other test files in the project show the same pattern with QString and double columns. Nothing is wrong at runtime. The problem is bulk: the interesting part, the rows, sits below a wall of declarations.

I plan a small shared header with two helpers. One adds a run of columns of one type from a list of names. The other fetches several same-typed columns at once and returns them so a structured binding can name them in one line. The header gets included at the top of each test file. I prefer this to a variadic macro in the spirit of QFETCH. A macro that declares variables would hide the names in token pasting and be harder to read. The structured binding keeps every local name visible next to its column name.

The helper only covers runs of a single type. Where a table mixes types, the plain `QTest::addColumn` calls stay around the run, as in the text box and voice tests. Column order matters: `newRow` streams values in declaration order. So the add helper must register names exactly in the order given, and every existing row has to line up unchanged.

Columns that are never fetched stay declared but are not bound to a local. In this file these are "thumbX", "placed" and "reported", and presumably the body reads them through QTEST. The fetch helper has to work with whatever subset and order of names it gets, and it should fail the same way QFETCH does when a name or type does not match. That needs a look when I write it.

The bound values are const, which is fine because every use is a read. Examples are `qint16(min)`, `Qt::Key(key)` and `setValue(qint16(start))`. Three comments lose their line when the declarations collapse: the one above "placed" and the trailing ones on "start" and "reported". I'll fold them into a comment above the call so the meaning survives.

Separately, the places that do `QTest::mousePress` then `QTest::mouseRelease` at the same point become `QTest::mouseClick`. One is the click at (5, 5) after `setValue(80)`. The other is the loop that clicks past the right end at `width + 20`. A click delivers the same press and release, so the expected spy count of 2 and the value checks should hold as written.

For verification, I'll rerun the existing data-driven tests with their rows unchanged. If any column count were off, the row streaming would fail loudly, but two same-typed columns in swapped order would not. That makes these suites a reasonable check that the helpers register the right number of columns and fetch correctly.